In the PC user dialog, the Enter key does not behave as it does on the platform. When the cancel button has the focus, Enter should press cancel and leave the chosen user alone. Today it probably goes to the default OK button instead. Esc should cancel from anywhere in the dialog: the list, OK or cancel. Enter in the list or on OK should choose the selected user. Users expect these keyboard habits to work, and a wrong choice here changes which user name is written at exit.

FormDialog::keyPressEvent now does only one thing. It swallows Escape, Return and Enter when noKeyButtons_ is set, and otherwise passes the event to QDialog. QDialog's own handling sends Return or Enter to the default button, which is probably OK in the PC user dialog (Form5). So a user who tabs to cancel and presses Enter ends up choosing a user. That is the wrong outcome, and it gets written out at exit.

In the shared dialog base, I will check for Enter or Return with no modifiers. If the focus widget is an enabled QPushButton, I click that button and accept the event. Everything else still falls through to QDialog, so Enter in the combo box still reaches the default button and Esc still rejects. The noKeyButtons_ branch stays first, so the registers that set it keep ignoring all three keys. I prefer this to setting autoDefault on each button, because it fixes every dialog derived from FormDialog in one place. I leave modified Enter alone.

In the test, I rename CancelAndCloseChangeNothing and extend it. Return on Button2 and Escape on Button2, Button1 and ComboBox1 must each leave PcUserNo at 1 and PcUserName as "山田", even after the combo index has moved to 1. Then Enter on ComboBox1 and on Button1 must each set PcUserNo to 2, with PcUserNo reset before each run. This needs QTest and QPushButton. The TabChain helper also moves into the shared test input code, so other tests can use it.